The event and draw functions still take the whole `World`, so each of them can reach anything it likes, and nothing states which pieces of state they actually depend on. Every caller should pass only the parts of the world that a function really uses. The event-list tests need to keep compiling and keep checking that the right event slot ends up open after Retrieve and after Create.

Today the event-list test builds its two events by calling `events::createNewEvent(w, setup)`, which hands over the whole World. The retrieve and create tests then read `tw.world->store().currentEvent` to check which slot is open. In the other call sites, `createNewEvent` is moving to a signature that takes `ctx()`, `openEvent()` and `eventCodes()` separately. The draw, totals and score-entry entry points are narrowing the same way. So `twoEvents` has to pass those three accessors, or it will stop compiling.

I also want the slot assertions to ask the open-event object directly, through `tw.open().slot()`. Digging into the store's `currentEvent` field ties the test to storage details that the narrowing is meant to hide. The expected values stay the same: slot 5 after retrieving row 4, and slot 1 with the title "Event 1" after Create. The tests should keep pinning those. I still need to confirm that `tw.open()` is available on the test fixture and returns the open event that the screens used.